The test helper that makes a temporary folder is more involved than it needs to be: it loops over up to 100 candidate names and hides the reason when creation fails. It should make one uniquely named folder, stay unique across parallel test programs, and fail with the real cause.

Today TemporaryFolder builds each candidate name from the temp directory, a random_device draw and a process-wide atomic counter. It tries create_directory with an error_code, up to 100 times, and throws a generic runtime_error only after every attempt fails. A random number plus a counter already makes a collision very unlikely, so the loop mostly masks real failures such as an unwritable temp directory. Those fail the same way on every attempt, and their error code is thrown away. That retry loop is the alternative the code suggests, and I am dropping it in favour of a single attempt.

I will assign path_ directly and call the throwing overload of create_directory, so OS errors surface with their own message. A false return means the name already exists, and only that case gets the runtime_error. I will add a comment on why both the random part and the counter are there: separate programs share the temp directory, and one program can make several folders. The test-side cleanup alongside this is independent. The tests that use temporary folders are what exercise this, especially when run in parallel.